The memcpy reference printed beside download rates is too optimistic for pictures small enough to fit in the CPU cache. After the first pass, the repeated warm copies find source and target already cached, so the figure reflects cache speed rather than memory bandwidth. The warm figure should instead reflect a single copy into an already-mapped buffer that is reused across measurements, the way the library fills its picture buffer.

Today CopyReference::measure allocates a new QByteArray on every call, copies once to map its pages, then times kWarmCopies back-to-back copies of the same source into it. For a 25 MB picture on a machine with a large cache, the second and third copies mostly hit cache, so warm.median() runs high. The library does something different: it keeps one picture buffer across downloads and writes into it once per picture. I'll make the target a member so it lasts from one measurement to the next. When it is smaller than size I'll allocate it and memset it to zero so its pages are mapped, and then I'll time exactly one copy per call. Adding a cache flush would be the other route, but it is platform-specific and still wouldn't match what the library does.

Edge cases: sizes can grow across calls, so the buffer is regrown when too small and reused when large enough. The fresh mmap measurement doesn't change. Since each call now contributes one warm sample, the sample count equals the number of pictures taken. The pictures option will also cover bursts, so callers get enough samples. A test should check that warm.count grows by one per measure call and that the target is reallocated only on growth.